The spectrum window list misbehaves inside the fitter-settings dialog. The dialog fills its lists before it is shown, and the windows stay laid out at that earlier, smaller size, sitting in a corner of the list. The horizontal bar the dialog switches on does not step through the list sensibly: the arrows should move by a whole client width and the trough by 0.8 of it. The thumb must still reach the last window of a very large set. The mouse wheel and the keyboard should not scroll the list at all. The bar should appear disabled when there is nothing to scroll.

Today `Scroll` works out the page from the viewport's height or width and asks `ListScroll` for a new position. It then configures only the bar for the direction being scrolled, setting its page step, its range up to `ListLastPosition` and its value. The bar for the other direction is never touched. If the creator shows the horizontal bar and nothing has scrolled horizontally yet, that bar probably has no range and is dead. `resizeEvent` only calls `PlaceWindows`. It does not refresh `m_client`, so windows laid out while the list was tiny keep that grid after the dialog gives the list its real size.

The bars keep Qt's own behaviour. Their single step is never set, so an arrow click moves by Qt's default step rather than a client width. The trough moves by the page step, which is the full page. `QAbstractScrollArea` also forwards the wheel and the arrow and page keys to the bars. Because of that, input we do not want still moves the list.

For the steps, I cannot just set `pageStep` to 0.8 of the page. The page step also sizes the thumb. The real step rules, including the clamping, already live in `ListScroll`, which `OnHScroll` uses. So I keep `pageStep` and `singleStep` at the page and hook `actionTriggered` on both bars. For arrow, trough and to-min/to-max actions, the hook maps the action to the matching `ScrollCode` and runs `ListScroll` from the bar's current value. It then writes the result with `setSliderPosition`. Qt emits `actionTriggered` before it commits the value, so the bar takes our position instead of its own step. The resulting value change then scrolls through the existing path. A drag falls into the default case and is left alone, because its value already is the thumb position. Factoring `Page`, `Bar` and `SetBar` out keeps `Scroll` short. `SetBar` sets the range, the steps and the value, and enables the bar only when its maximum is above 0. `Scroll` calls it for the active direction at the new position and for the other one at 0, so both bars come alive with the first rebuild.

To stop the wheel and keys, I override `wheelEvent` and `keyPressEvent` to ignore the event. That lets it travel to the parent dialog instead of being swallowed. A wheel turned over a bar goes to the bar directly, so I add an event filter on both bars that eats `QEvent::Wheel`. The list and its bars also get `Qt::NoFocus`, so a click never gives them keyboard focus.

In `resizeEvent` I reset `m_client` to the viewport rectangle and rerun `Scroll` with `kThumbPosition` at the current position and direction. That re-ranges the bars for the new page and re-places the windows. The `m_scrolling` guard still stops the `setValue` calls from feeding back into a second scroll. After a shrink, the old position may sit beyond the new last position. I should check that `ListScroll` clamps a thumb position past the end, or returns something sane, before relying on it here.

The tests should cover a list filled at 60×30 and then resized. Its windows must match `WindowGrid` over the new client, and the horizontal maximum must equal `ListLastPosition`. `triggerAction` on the horizontal bar should step by w, by 0.8·w for the trough and back to 0, for both 3 and 200,000 windows. Wheel events sent to the viewport and both bars, and the scrolling keys sent to the list, must leave the position unchanged. A dialog-level test should also show the dialog and check that each list covers its area and scrolls sideways.